The test clock that pins the PC clock to a fixed local time (Sunday, 6 December 2026, 21:22) and lets it run on from there lives privately inside one link test file. The new serial link test for "Senden", "TEST" and the PC port dialog needs that same clock to check the date bytes sent to the device simulator. It should be shared, not copied.

Right now the test file defines `ShiftedClock` in its anonymous namespace. It takes a `std::tm`, sets `tm_isdst` to -1, turns it into a system_clock base with `mktime`, and adds the steady_clock time elapsed since construction. Next to it sits `Sunday6December2026At2122()`, which builds that date. Both are file-local, so the new serial test cannot reach them. Copying them would leave two clocks that could drift apart, and the expected telegram bytes (`22 21 06 00 12 26`) depend on both files encoding the date the same way.

I'll move the class and the date helper into a shared header under link/pty, `shifted_clock.h`, next to devsim_process.h. Both tests then include it. The new test already uses both names without qualification, so they have to keep those names. Once moved, they can no longer sit in an anonymous namespace, so the header probably needs `inline` on the free function. The existing tests should compile and pass unchanged, which shows the move changes no behaviour.